The main tree view is moving to a flat list of rows in display order, with open and closed state kept in the tree itself. This test still asks the item model whether a directory has children. It should check that each directory not yet read shows an expand button only where subdirectories may exist.

Today the test reads the tree view's model and calls hasChildren on the indexes for "D:\a files\", "D:\b empty\" and "D:\c deep\". It expects false, false and true. That only made sense while the model was hierarchical. The model now keeps a flat list of shown rows: rowOf finds a node with a lower_bound over rows in display order, and depthOf gives the indentation. Under that model hasChildren no longer tells us whether a row's button is drawn. The view now decides that.

So I ask THETreeView directly through showsButton, the same call the mouse test uses before it clicks buttonRect. The test keeps the same three directories and the same expectations. A directory with only files and an empty one show no arrow, and the deep one does. The rest of the test is unchanged: it still arrows to the first directory and checks that the file window count drops to zero.